The input check of a coil rating lets through inputs no real coil can have. Fractional counts of rows, circuits, tubes per circuit, tubes per row, unused tubes or fans pass. Negative air or fluid flows pass, because only an exact zero is refused. So do altitudes or atmospheric pressures outside what the pressure formula covers, and fixed air densities that are not air's. These ratings either fail obscurely later or return numbers that look valid. Each such input should be refused up front with its own error code, so callers learn what was wrong.

Today check() refuses only a few extremes. Rows fail when nr is at most 0, tubes per circuit when nts is at most 0, and circuits only when Nalim is exactly 0. The air flows Portaria, Massica and Vf fail only at exactly 0, and so do the fluid flows PortVolFlu and Portglo. A negative flow therefore goes straight into the rating. The fan curve (Mass 3) falls into the default branch and is not checked at all. Several fields are never read into Input: tubes per row, unused tubes, fan count, the pressure-or-altitude switch, altitude, and a fixed air density. They cannot be checked. The cause is plain: the checks guard against an empty field, not against a value no coil has.

My plan is to tighten the existing steps rather than add a separate validation pass. check() builds its outputs as it goes, and the first failure decides the code. So each new condition belongs at the point where its quantity is already handled. Rows, circuits and tubes per circuit gain a whole-number test next to their existing test, under the same codes 1001/1000, 1004 and 1005. Flows change from == 0 to <= 0 under their existing codes 1009–1011, 1014 and 1015. Genuinely new conditions get new codes. 1049 covers tubes per row, 1050 unused tubes, 1047 altitude or pressure, 1048 density and 1051 fans. That way existing callers who match on codes see no change in meaning.

The whole-number test is a small helper comparing v to std::floor(v). A NaN fails it, since NaN never equals itself, so NaN counts are refused too. Only a value the caller supplied is checked. Ntubi is checked only when Flag1 is non-zero. ntsalt is checked only when the circuit routines do not compute it, which is when NalimNts is neither 1 nor 2, and not 0 with TubiNoUtil 2. Otherwise a stale field would fail a rating that never uses it. Unused tubes may be 0; tubes per row must be at least 1. For fans I only look at NumeroFans in the Mass 3 branch, and it must be a whole number of at least 1. The circuit comment changes to say that 0 fails here. Fewer than 1 is refused once the tubes are known, in the later circuit check.

For air pressure, the altitude must lie between psychro::kLowestAltitude and psychro::kHighestAltitude when PatmoAlt is 0. Patm must lie between pressatm at the highest altitude and pressatm at the lowest, presumably because pressure falls with height. The Patm test applies in both modes, since Patm is either given or derived from the altitude. The density test runs only when Normal is non-zero, because 0 means computed. It is written as a negated range, so a NaN fails. The bounds are kLeastAirDensity 0.2 and kMostAirDensity 3.0 in the header. The header comment explains them as 100 °C air at 31.7 kPa and -60 °C air at 140.8 kPa, with a margin.

Outside the checks themselves, the bindings table needs Batt.Flag1, Ntubi, TubiNoUtil, ntsalt, NumeroFans, PatmoAlt, Altitudine and Normal. Input needs matching fields, and the header comment should list what is now refused. The codes 1047–1051 still need texts wherever error texts are looked up; I need to check that.

Tests should pin each new code with one boundary value on each side. For example, nr of 2.5 fails while 2 passes, ntsalt of -1 or 0.5 fails while 0 passes, and a flow of -1 fails. Altitudes just past either end of the range should fail, as should a Normal of 3.01 or 0.19. A NaN count should fail too. Valid inputs must keep their exact digits in the reference comparison. The randomized test now draws altitudes only up to 3000 m and should widen that range and also inject these invalid inputs, expecting a failure code rather than a result.